The settings store still spells its fallible results as a bare expected-of-value-or-string, while other modules are moving to the project's shared result alias. That makes signatures long and leaves the codebase inconsistent. Settings get/set and its internal reader should use the common result spelling, with behaviour unchanged.

Today `get`, `set` and the anonymous-namespace `read_on` in the settings store all return `std::expected<AppSettings, std::string>`. They propagate failures through `NORVALE_TRY` from `store::connect`, `store::lock` and `review_settings::stored_settings_text`. Other modules are switching to `common::Result<...>` from `common/error.hpp`: execution hooks, the quality stage engine, and the raw export job functions. The settings header declares `get` and `set` with the old spelling, so the header and the source file must change together. The header also needs the include for `common/error.hpp`.

I am only replacing the return type, not the error type. The raw export code still returns `std::unexpected(text.error().message)` under the alias, so `common::Result<T>` is probably an alias of `std::expected<T, std::string>`. I should confirm that in `common/error.hpp`. If it is, callers and `NORVALE_TRY` work unchanged and no behaviour moves. An existing settings round-trip test is enough; it only needs to keep compiling and passing.